This test locates mkfs tools such as dosfstools and exfatprogs with its own inline search, falling back to /usr/sbin and /sbin. Other tests probably resolve system programs differently. Tool lookup should follow one shared rule so that every test finds the same tools, or skips for the same reason.

Right now the formatting test calls QStandardPaths::findExecutable(tool) on PATH. If that finds nothing, it retries with /usr/sbin and /sbin. If the result is still empty, it reports PX_CANNOT_RUN with the hint about scripts/setup. That makes a second rule, kept by hand, for finding sbin tools. I want to call TestEnvironment::systemProgram(tool) here. That helper probably lives in the shared test environment code and does the same PATH-then-sbin search.

The helper doesn't return an empty string on failure. As I read it, it hands back the bare tool name, which suits QProcess. So the skip check has to become program == tool rather than isEmpty(). One edge case needs a look: if the helper ever returns the bare name for a tool it did find, the test would skip wrongly. Once the inline search is gone, the QStandardPaths include is no longer used here, so I drop it. A test should confirm that a missing mkfs tool still skips with the setup hint, and that an installed one, even one only in /sbin, still runs.